The main window is hard to use for quick, repeated buyer lookups. A running query gives no sign of progress and cannot be stopped; both buttons just go dead until it ends. A left click in the input box throws away what it holds. Past ids are not remembered. The result cannot be copied as one line for a chat or order remark. The window does not resize. The update notice sits over the result lines. Lookups should be quick to start, visibly in progress and cancellable, and results should be easy to reuse.

Today `runQuery` checks the input and starts the lookup, and both query buttons stay disabled until the outcome fills the result lines. Nothing shows that work is going on, and nothing stops it. I want the query button to turn into "取消" while the lookup runs, with Esc doing the same. The batch button stays disabled. The result area says what is happening: the id, the page being waited on, and the time since the start. I keep `m_busyId`, `m_busyPage` and a `QElapsedTimer`, and a one-second `QTimer` calls `showBusy` so the elapsed time updates. A public `cancelQuery` and a private `queryDone` split the finishing work out of the current outcome handler. A cancelled lookup must leave the previous `m_shown` record in place rather than blanking it. A lookup with nothing to show goes through a separate `showNothing`. `m_closed` still has to stop a late record from being shown after close.

The input box's left click currently empties the box. That loses text the user may want to edit. Instead, the first click that brings focus selects everything, so typing replaces it, and a second click places the cursor. To tell those two apart I need a `m_focusByClick` flag set in the event filter on focus-in and read on the mouse press. After every query, focus returns to the box with its text selected.

For repeat lookups I keep up to `kRecentIds` (20) ids, newest first, in a `QStringListModel`. A case-insensitive popup `QCompleter` is attached to the box, plus a trailing drop-down action that lists them all. They probably need loading at start-up, and storage is something I still have to decide on. `resultLine` builds one line with the id, risk, level, reasons and the seller's mark, or an empty string when nothing is shown. `copyResult` puts it on the clipboard. The window also watches the clipboard. `looksLikeMemberId` accepts 1 to 40 characters after trimming blanks, with no line break, and rejects web addresses. `m_clipboardOwn` stops the window from reacting to its own copies, and `m_clipboardTaken` stops it from taking the same copied text twice.

The update notice moves out of Label5, which now only carries the batch progress line, and onto the caption bar as a `ClickLabel` named UpdateNotice that is placed from `resizeEvent`. For resizing I choose a simple scheme over rebuilding everything with Qt layouts. The layout code positions controls in fixed twip rectangles, so I record each widget's first rectangle with a grow mode: Fixed, Wider, Taller, Both, Down, RightEdge or RightEdgeTaller. `layOutContent` then moves and stretches them by the window's growth. The link column stays against the right edge so its risk line stays visible even in the smallest window. Frame2 also grows from 1815 to 1890 twips so the row under the lines keeps a margin.

Opening addresses is gathered into `openAddress`, which reports a failure in a message box through `tell`. `m_settingsPath` moves up among the members, and the setter becomes `setSettingsPath`. Its callers, probably the program's start-up code, need updating.

Tests should pin these points down. Frame2's rectangle is (8, 64, 409, 126). UpdateNotice is a child of JSCAPTION1, has a nonzero width and a pointing-hand cursor, and Label5 stays hidden. A left click selects the box's text for both the prompt and a typed id. Beyond those, tests should cover cancelling leaving the earlier result in place, the recent-id order and its cap, the bounds of `looksLikeMemberId`, and the link column staying at the right edge after a resize.